The questions dialog is awkward for operators at the test bench. Return in an answer field does not move on the way a paper form would. A missing required answer shows only a red frame, with no words. Going back to a step and forward again loses the note written the first time. Return pressed by habit at the close prompt ends the session. Numeric readings ignore the chosen language's number format. The dialog cannot shrink to fit beside the pattern, and it does not report where the operator dragged it, so that position cannot be remembered.

At the moment `createInput` builds a plain `QLineEdit` for a text answer and gives number answers a `NumberAnswerValidator` on the raw stored text. `storeText` validates the typed text and stores it as it is. It marks a bad or missing answer only through `InvalidAnswerStyle`. `closeClicked` asks its yes/no question without saying which button is the default. `fitScrollArea` caps the rows at the fixed `MaximumScrollAreaHeight`. Dragging moves the window through `mouseMoveEvent`, and nobody is told where it ends up.

For readings in the operator's language, I show the stored value through `LocalFormats::reading` when I build a number line. I convert back with `LocalFormats::storedReading` before storing, and again in the `textChanged` map that feeds `m_joinContent` values and validator values. That way joins and comparisons always see the stored form. The validator still runs on what the operator typed. I need to check that `NumberAnswerValidator` accepts the localized separator, or that check rejects good readings.

For Return, an event filter on each line edit fits better than `keyPressEvent`, because the line edit sees the key first. Where the next answer is depends on layout order, not on `m_inputs` order, since that is a map. So I walk `gridLayout` and take each row widget that is an input itself or that is the parent of one, which covers composite rows. I skip read-only lines. From the last answer, Return calls `nextClicked` only when `nextPushButton` is enabled. Either way I swallow the key, so the dialog's default-button handling cannot fire as well.

For required answers, `storeText` already knows `answered`. I turn that into the translated "answerRequired" placeholder on line edits and plain-text areas, and clear it once the field is answered. The dictionary probably needs that key added. For the note, `notePlainTextEdit` is mapped in `m_inputs` to its content. In `setTest` I refill it from that content's `note()`, so storing again does not write an empty note over the old one. The close prompt passes a default index of 1, meaning "No". `ModalPrompt::question` needs to accept that extra argument, which I still have to check.

For the height, the frame will hand over an available height. `rowsHeightLimit` keeps the old constant when none has been given. Otherwise it subtracts everything beside the scroll area, plus the note's minimum height while the note is hidden, because a failed verdict can open it later. It clamps the result between 0 and `MaximumScrollAreaHeight`. `scrollableHeight` tells the frame how much can be given up: the scroll area's height minus two font lines, never below zero. Setting the height refits at once if the dialog is visible. A `draggedTo` signal is emitted on release only if the mouse really moved. `m_dragMoved` keeps a plain click, which toggles minimizing, from counting as a drag. The header needs the new members, the signal and the override.

Tests should pin these down. Return in the first reading focuses the second, and in the last one it emits `next` once and stores "12.5". Pressing Next on empty required fields sets the placeholder, and answering clears it. A note survives going back and forth. The close prompt defaults to No. Readings round-trip in another language.